Config.extra is tied to exactly one Config.bin. A save writes it first and Config.bin second. If the game stops between those two writes, the extra file describes bytes that are not on disk, so it gets thrown away. That loses the saved game's generator state, the undo replay and every high score above 65535.

I want the extra data to survive such a stop, whichever Config.bin is left behind. Files already written in the current format must still load.

Whole scores read back should also only be applied when they agree with the table: each must sit on an entry that holds 65535, and the table must stay in rank order. Anything rejected should be explained in the log.

Today the decoder expects the header "velm-orra config extra 1" and fills a single TConfigExtra. The config, random, replay and score lines may come in any order, and a replay is only taken after a random line. The encoder writes one config line and then that section's entries. A reader compares the hash with the Config.bin beside it, so a stop between the two writes leaves a mismatch and the data is dropped. The root cause is that the file can only describe one Config.bin, while the window of risk spans two: the new one and the one still on disk.

I could add a second file holding the old state, but then there are two writes to keep in step again. Instead I am moving to version 2, where one file holds several sections and each section begins with a config line. A save can then put the new Config.bin's section first and the on-disk one's after it. Whichever file a stop leaves in place finds its section. Encode takes a vector and always writes version 2. Decode returns a vector.

The per-entry parsing moves into a helper, ReadEntry, so both versions share it. A version 1 header opens one section up front and keeps the any-order rule, so old files still read. In version 2:
- an entry before the first config line fails with "stands before the first section";
- a repeated hash fails with "repeats a section";
- a section beyond kMaxExtraSections fails.

A text with no config line at all still fails: with "the config line is missing", or in version 2 with "stands before the first section" when it has an entry line. Every failure clears the output vector.

One small shift: a score line with trailing words now reports "is no table score" rather than "is damaged", because the message is chosen by key. I accept that.

For the whole scores I am adding CompleteTableScores. For each mode it works on a copy of the block and sets FullScore from the section. It notes any whole score whose entry does not hold 65535, then checks that Points() does not rise from one row to the next. Only a sound block is committed to the table. Otherwise that mode's scores in the section are zeroed, so they are not written out again. Working on a copy means a half-applied mode can never leave the table out of order.

Outside this file, the save path has to build the two sections, newest first. It probably also needs to drop the old section when its hash equals the new one's, because the decoder refuses repeats. The load path has to pick the section matching the Config.bin it read, pass it to CompleteTableScores and log the notes. I still need to check those callers. The fuzzer already moves to vectors: it requires a non-empty, bounded set of sections, requires that a completed table stays in order, and compares sections directly through the new defaulted operator==.

Tests should pin down:
- an encode/decode round trip of several sections comparing equal;
- a version 1 file with config last still reading as one section;
- refusal of a duplicate hash, of one section too many, of an entry before any config line, and of a score of 65535 or less;
- CompleteTableScores leaving a mode untouched, and its section's scores cleared, both when a whole score targets a non-saturated entry and when the scores break rank order;
- a sound mode being applied in full.